The largest font height the settings accept is 400 pixels. Fonts that large are clamped to 400, so a huge book or title font can leave a window of the default size with not even one line of text. The cap should be low enough that a default-size window still shows at least one line.

Right now kFontHeight in setting_ranges lets a font's pixel height run from 4 to 400, whichever its sign. Its comment argues only from memory: smoothing draws characters at three times the height into a scratch bitmap, and that bitmap stays a few megabytes. That reasoning says nothing about the window. At 400 a line of text is probably taller than a default-size window can show, so a book saved with a huge font opens with nothing readable. I'll lower the upper bound to 256. At that height the default window still shows a line, and the scratch bitmap shrinks further. The lower bound of 4 stays.

The tests that hard-code 400 need to expect 256. One is the font-dialog test, where a typed pixel size of 5000 is stored as -256. The other is the program-start test with a huge bookfont and titlefont. It should check that both fonts clamp to 256, that a page still draws, and that the saved setting is written back as 256 with either sign kept. I should also look for any other place that still assumes 400.